The wirlo-disk command table no longer matches what the tool can do. The issue maker lacks a way to start a fresh issue from a working sample. It also lacks a way to pack UTF-8 sources into the reader's Windows-1250, to keep editor and reader clutter out of the archive, and to repack on every edit. Articles can only be exported in Windows-1250, and the picture command cannot write to standard output. The usage listing should describe each of these so users can find them.

The table of subcommands in this file drives the usage text. Each entry pairs a name and function with a usage line and a help paragraph, and the continuation lines of each paragraph are indented six spaces. At present pack carries its own literal strings and describes only DIR, -o and --order. The articles line offers just FILE and DIR. The picture help says nothing about writing to standard output. There is no entry for starting a new issue at all.

The pack command now gains --raw and --watch, converts text members from UTF-8, and leaves out hidden files, backups ending in ~, the top-level wirlo.log and history.log, and the output file. Its help is long enough that keeping it next to the code that implements it is better than duplicating it here. So I declare kPackUsage and kPackHelp in commands.h, define them in the pack source, and have the table reference them, the same way render already does. For cmd_new, declared in commands.h, I add an entry at the head of the table, since starting an issue comes first. It takes DIR and says what the template writes: skins, fonts, panel pictures, a contents page, two articles, the special pages and a README. The articles entry gets --utf8, matching the parser's new usage message "articles FILE [DIR] [--utf8]". The picture help mentions -o - for standard output.

The text here only describes behaviour, so the risk is the wording drifting from the implementation. The usage strings should stay identical to what each command prints on a bad call. Tests should cover -o - for picture as they already do for render, and new should probably be run into an empty folder, then checked and packed.